An integer list option caps only a single range at a million values. Many ranges in a row, given on the command line, in the rc file or in via files, still grow the list without end, so a few short arguments can take gigabytes of memory. The limit should cover the whole list after a range is added.

Today C_OptionIntList::Parse refuses a range only when hi - lo + 1 is above kLargestRange. It never looks at what the list already holds. Each range of up to a million values passes on its own, so repeating one keeps growing values. The fix is to count values.size() together with the new range's length against the same constant, using int64_t so the sum cannot wrap. On failure the code keeps the same "Range too large in" message and still clears g_argumentsOk. I keep single numbers outside the check. A separate cap on them would not help much, because each one costs input characters in proportion to what it adds. The comment on kLargestRange needs rewording so it describes the total the list may hold after a range.

The existing test parsed "=1-1000000" as the largest range accepted. It should now fill the list to exactly the limit from two ranges, "=1-999999" and "=2-2", and check that both are taken. It then parses "=3,4-5" with stderr captured. The single 3 should still go on, giving 1000001 values with 3 last, while the range 4-5 is refused with the exact error text.